The messages between running instances of the program are only declared, as a stop/show message and a data message. Nothing in one shared place sends them or defines the file-handover data block. A second start is meant to hand its project files to the running instance. The sending, building and reading of that block should live together in one place that tests can drive.

Reading a bad block must be predictable. Another command should raise the existing "unknown command asked" error. A cut block, or a count the bytes cannot hold, should raise the stream's read error. The caller's list should stay unchanged on failure.

Today this file only defines `g_picInstanceMsg` and `g_picInstanceDataMsg`. The code that posts them and decodes the data block probably sits inline in the application and the dialog, since the error text names `CPicFlorvaneDlg::receiveInterDataMsg()`. I still need to check those callers. I want posting, building and parsing next to the message objects. Stop and show differ only in the first value (0 or 1), so one local helper takes a `vbLock`, checks `IsNowStarted`, and posts only while the engine runs. Otherwise it stays silent. The import post follows the same rule and builds the block only once the engine is known to run.

The block format is the command string "Import", a 32-bit count via `WriteLong`, and then that many strings. The `vbArray` is indexed from 1, so the build loop runs 1..count. Parsing attaches a copy of the block to a memory stream and checks the command without regard to case. An unknown command throws `vbEsys` with the old message. The count needs care. A huge count in a short block would otherwise drive a long loop of failing reads. Each string costs at least its 4-byte length, so a count above the remaining bytes divided by 4 cannot fit. In that case I seek to the end and call `ReadLong`. That raises exactly the error the stream gives for any read past its end, so callers see one error kind rather than a new one I would have to invent. A negative count just yields an empty list. The files go into a local array and are assigned to the output only after everything has been read, so a failure leaves the caller's list as it was.

The header gains the declarations and the include files. The app and dialog callers then need to switch over. Tests should cover:
- a round trip of several paths, including zero files;
- the exact message for a wrong command;
- the read error for a truncated block and for an oversized count, which should fail fast;
- the output list staying untouched on failure;
- posts doing nothing while the engine is stopped.